Every index lookup reads each B-tree node from disk again, even when the same few pages were just read. For small indexes this means a read per node per lookup. Lookups should reuse pages already read, while memory stays bounded for large indexes.

Today read_node checks that the offset is block-aligned, past the header block, and inside file_size_. It then calls file_->read_at straight into node.page and treats a short count as damage. Nothing is remembered between calls, so a descent from the root repeats the same reads every time. The index file is never written after it is built, so a page read once stays valid. That lets me cache pages without any invalidation path. I am adding a fixed array of 64 slots in the class, indexed directly by block number modulo the size. A direct-mapped array is simpler than an LRU and has a hard memory bound, and for a small index every page gets its own slot.

Offset 0 marks a slot as empty. That works because the header block is rejected before the cache is touched. On a failed or short read I reset the slot to 0 so a half-filled page is never trusted later. I also keep the existing error choice: a real I/O status passes through, and a short read still reports damaged(). The node then copies the page out of the slot, and parsing goes on as before. A test should check that repeated lookups return the same hits, that blocks that collide on the same slot both read correctly, and that a truncated read still reports damage.